The terrain view has two faults that show up away from the default settings. First, slopes that face the viewer, such as a tall mountain behind a low ridge or a cliff face, are not painted all the way down. With gap filling off they leave white holes, and with it on the sky shows through below the skyline. Second, some views that can be set from the panel or loaded from a view-point file cost far more than the default view. These include a very narrow angle, extreme heights and looking straight down. Both should be fixed and guarded by tests.

The renderer already counts its work in a stats struct with cells and samples, so I can ask how much a render cost without timing it. The goal is to make sure that an awkward view can neither leave unpainted pixels inside the terrain nor do far more work than a normal one. The renderer-side changes are probably a patch height limit and a sample budget, and they go along with that. This test file needs cases that fail today and pin the intended behaviour afterwards.

For the steep faces, I build synthetic terrain on the test clock with WriteTerrain. The first case is a 3000 m mountain band, 20 easting units wide, whose face rises over three rows. A 400 m ridge sits between it and the eye. The second case is a wall that jumps from 100 m to 3000 m in a single cell, which gives a face with more pixels than the cell has samples. That is exactly the case where sampling per cell runs out. The eye sits at 500 m looking north with a 60 degree angle and no elevation. The rows cover Medium and Fine without filling, Coarse with filling, and the wall at Medium and Fine with filling.

The check runs column by column rather than comparing pixels exactly, because small changes in the rasteriser should not break it. In each of the 160 columns I skip down past the background first. That is white 0xFFFFFF when gaps are unfilled, or the gap-filling sky when they are filled. Below the first terrain pixel, any further background pixel counts as bad. The sky colour is blue 255 with equal red and green between 64 and 192, so a small IsSky helper matches that. To stop the test from passing on an empty picture, column 80 must reach terrain above row 25. No warning may have been raised through the prompter either.

For the cost, I use the generated sample region and skip the test when make-sample-region is not built. I render 640 by 400 with PreviewMode 2 and compare every other view against the default view's cells and samples, measured in the same run. A ratio is sturdier than an absolute count, since the region or the defaults can change without the test going stale. The views are 20 degrees up at 60 wide, 10 degrees wide, 0.01 degrees wide, relative height INT_MIN, absolute height INT_MAX, straight down from INT_MAX, and straight down at 179 degrees from 1 m. The extreme values need climits.

Most views get a limit of three times the default for both cells and samples. The two straight-down views are allowed eight times the cells, because looking down legitimately covers more patches near the eye, but they still get only three times the samples. Samples are what the sample budget and the visible-part sampling should keep in check. Each row resets DmrParams to its defaults, turns StickToGps off and fixes the view point, so no setting leaks from one row into the next.

A benchmark with the same view cases at 1280 by 800 reports the same counters, so the numbers can be watched beyond the test's pass or fail. The view-point reader and writer also handle huge values and bring the heading back to 0..360. That matters because the cost test's extremes are exactly the values a file could carry.